Tests cannot reach the level-completed window today. The test program can only advance the clock during play, and it cancels every box except the player list at once, so the window never stays open. A test should be able to find every difference with "find all" (answered "found"), hear "level done" once the window opens, and have the window wait until something closes it. This lets a quit signal arrive while it is open. Such a shutdown must not bring the start window back to play music or read settings.

Right now followStdin only understands "advance <ms>". The modal script picks the first row of Form3's ListBox1 and answers every other modal window with mrCancel. Form4 would be dismissed the moment it opens, so a shutdown can never hit it. I'll add "find all": it walks Form1->diffShapes and calls ShapeMouseDown on each pair's first shape. I check that shape is non-null, and I check regionsBuilt() on every pass, because finishing the level probably tears the regions down partway through the loop. For Form4, the script says "level done" and runs a nested QEventLoop that quits on QDialog::finished. It then maps Accepted to mrOk and anything else to mrCancel. It gives no answer itself, because only a close should end the wait. Since the last click probably opens Form4 inside ShapeMouseDown, "found" likely comes only after the window closes.

The shutdown flag lives as a file-local in runGame, so TForm1 cannot see it. Its FormClose and leaveToStart call Form2->show() unconditionally, which starts the title music and reads settings while the program is going away. I'm moving the flag into the platform layer, and closeAllWindows and closingAllWindows will use it there. Form1 will then skip showing Form2 during a shutdown, and Form2's showEvent, its deferred FormShow and musicRestart will each check the flag too. A test should send a quit signal after "level done" and pin down a clean exit with no start-window music or settings read.